In the document list queries, changing a filter after running "Indít" (for example moving the start date past the selected document's date, or typing a search text) and then printing the current document can print nothing, or a different set of rows. The printout should always match the list on screen, including its date-range header, until the user runs "Indít" again.

Today `prepare` reads the screen's values straight from the controls: both date pickers, the search text, the partner and ledger-account lookups, the movement-type range and the sort order. `BitBtn1Click` uses it to fill `qryLista`, but `btnNyomtatClick` calls it again to build the one-document query. Whatever the user changed since "Indít" therefore goes into that query. A later start date or a search text that the shown document doesn't match makes the print come out empty or wrong. The full-list print reuses `qryLista`, so its rows already match the screen. The report header's date range probably still needs a look, because it may come from the pickers too.

I could disable printing whenever a control changes, but that means hooking every widget, and it throws away a list the user can still see. Instead I'll take the parameters as a value: `selection()` reads the controls once, `BitBtn1Click` stores the result in `m_shown`, and `prepare` takes a `Selection`. The print then narrows `m_shown` to the current `BizSzam` and `Datum`. `chkSzallito` can be null, so that null check stays in `selection()`. The test should select 00000012 of January 3, move the start date to January 4, set the search text, then print. The print must hold exactly that one document with net 20,00 Ft and the original full-year date range. Printing the whole list afterwards must still give all four documents and 208,00 Ft.